Callers throughout the dialogs and reports reach into the colour set's window table by bare index (W[1], W[3], W[5]) to get the report window colour, the chosen button's caption colour and the window shadow. The indices say nothing about what they colour, so they are easy to mix up. Each use should name what it draws, the way the T-table colours already do.

ColorSet already gives the T table named accessors such as ButtonBracket, Focus and Selection, but the W table has none. As a result, every dialog that opens a shadowed window calls SetShadowAttr with p.Colors.W[5]. ShowMessage prints its button caption in W[3] and ShowQuestion the chosen button's caption, and the parameter report uses W[1] for both its TextViewer and its upper and lower windows. I will add three const accessors to ColorSet beside the existing ones: ReportWindow for W[1], ButtonCaption for W[3] and WindowShadow for W[5]. I will also note that W2 and W4 are held but nothing is drawn in them, so nobody adds names for them by mistake.

Each accessor returns the same byte as the index it replaces, so nothing on screen changes. The work is to switch every W[1], W[3] and W[5] use over to the matching accessor. Before finishing I will search the project for any remaining W[ indexing. A test only needs to pin each accessor to its index.